Checks that an exported item carrying a stored code outside its table is rejected are written separately in each type's tests. The Notch test is one of them. These checks should live in one shared, table-driven place so every type gets the same check, and each type's own tests should keep only what is specific to that type.

Today the Notch test UnknownShapesAndWriterFailures does two unrelated things. First it loops over shape codes 8 and -1 in an ExtendedItem. It expects ExportBytes to return 2 and LastErrorMessage to start with "XML Validation Error:". Then it imports a V-shaped NotchDefinition with PerimeterWidth="1e300", expects ImportFromString to return 4, and expects no item to be stored. The unknown-shape half is an instance of a general rule: a stored code outside its table must fail. The shared type table is gaining an unknownCodes column of offset and byte pairs for exactly that. The Notch row probably needs such an entry, and I still need to confirm it covers the shape offset. I also need to check whether -1, a signed value, is still exercised once codes are stored as uint8_t.

With the shape loop gone, what remains is only the writer failure on a width that the item's field cannot hold. So I rename the test UnholdableLength. Its assertions stay as they are: import returns 4 and area.GetItem finds nothing.